The shipped bitmap fonts (FontMain, FontMainRed, FontSmall, FontSmallRed) have no glyph for character 127, so text can't draw an arrow. Each font should gain an arrow glyph at 127. The glyph-cutting regression test should then be updated to pin the new fonts, so future changes to cutting stay caught.

The test ShippedFontsCutAsTheyAlwaysHave loads each shipped font through the strings table, cuts it into glyphs, and compares the glyph count and a 64-bit digest of every glyph's code, place, size and pixels against recorded values. Right now it expects 95 glyphs per font, which is the printable range before 127. Once the font images carry an arrow cell at 127, each cut yields 96 glyphs. Because the digest also covers the pixels, all four recorded digests change, not just the counts.

I don't want to loosen the test, for example by checking only the first 95 glyphs. Its purpose is to freeze exactly what the cutter produces. So I re-record all four counts and digests from the new images and note in the comment that the values were taken again when the arrow was added. I should first confirm the cutter still walks the cells in the same order. That way the only difference is the new glyph, not a regression hidden inside the new digests.